Two statements in the pending-approval storage code run past the project's line width, so the formatter keeps wanting to rewrite them and the file stands out next to the storage files being tidied alongside it. The code should match the project's formatting, with no change in behaviour.

Two spots are too long. In `decide`, the `std::unexpected` that reports a vanished pending approval row builds the `StorageError` (`InvariantViolation`, "pending approval row vanished mid-decision") on one overlong line, with the `approval_id` detail chained on the next. In `get_pending_approval`, the lambda that calls `select_approval` sits entirely on one line and also overruns. I'll wrap both the way the formatter would: break after `std::unexpected(` and indent the chained `with_detail`, and give the lambda body its own line. The error code, message, detail and the query stay exactly as they are.

The neighbouring schedule, webhook and conversation files are moving their tenant-plus-name lookups onto a shared helper. I don't think that fits here, because approvals are looked up by `approval_id` alone rather than by tenant and name, so I'm limiting this to layout. No test needs to change. The existing approval tests should pass untouched, and a format check over the file should come back clean.